A program name change that comes from a thread other than the UI thread currently goes straight at the editor's preset list controls. An example is the host renaming a program from its own thread. The same goes for parameter and program changes, which already avoid this. Off-thread renames should only be noted. The list should show the new name at the next idle, so controls are touched only on the UI thread.

Right now the header says only setParameter and updateNewProgram may be called from any thread. updateProgramName sits with the UI-thread methods. It reads categoryList->selection and writes list text straight away, whatever thread it runs on. The other two already follow a pattern: off the UI thread they store into an atomic (pendingParameters, pendingProgram), and applyPendingChanges handles it at idle. Renames never got that treatment. A host that sets a program name from its own thread therefore touches a control from the wrong thread.

I can't queue the index and name the way pendingProgram queues a program, because the name pointer may not outlive the call. So I'll use a single atomic flag, pendingNames. On another thread, updateProgramName sets it and returns. At idle, applyPendingChanges clears it and runs a new refreshPresetNames, which reads the names of the shown category's rows back from the effect. That is the loop fillPresetList already has, so fillPresetList will call the helper instead. The helper has to return early when there are no lists or the selection is negative. open must clear the flag along with the other pending state. I'll move the declaration into the any-thread group and update the header comment. For the test: rename from a spawned thread, check that the row's text is still the old name, call idle, then check that it shows the new name.